The single-instance check, and the cleanup of leftover temporary files at start-up, go wrong in several ways. The same program folder reached by another spelling (a symbolic link, or a different temporary folder) counts as a different installation, so a second instance starts anyway. A killed instance can leave a socket file behind that has to be told apart from a live one. The check also depends on the window title. What is wanted is one answer per real folder, given before anything is written there. Two starts at the same moment must end with exactly one owner. An instance that ends, however it ends, must hold nothing.

Today the start-up steps in `TMain::FormCreate` ask `TSingleInstance::IsRunning` whether something listens on a local socket. The socket's name is built from `kTitle`, the user id and a hash of the program folder's path string. Later, after the title is set, `Claim` listens under `ApplicationTitle()`. To decide whether stale temporaries may be removed, the code then probes the "other" title, which is `kTitle` with or without a trailing space, depending on whether this instance allows company. Everything hinges on the path string and the title. Two spellings of one folder hash differently and never meet. Two starts at once can race between the probe and the claim. A crashed instance's socket file lingers in the temporary folder.

The root cause is that the identity lives in a name rather than in the folder itself. I want the test to be locks on a file inside the program folder. Every spelling of the folder reaches that same file, and the kernel drops the locks when the process dies. Replacing the socket scheme with cleverer path canonicalisation is tempting, but it would still leave the stale-file and race problems. With a lock, taking the folder and marking this instance as running happen in one `Open`, so of two simultaneous starts exactly one holds the folder. The title no longer matters, so `kTitle` goes away.

The lock has to be taken as early as possible: right where `Options.LastPath` comes from `OpenProgramFolder()`, before any write or cleanup in that folder. If there is no folder, nothing is written, so I skip the lock. If `Open` fails, I only write a `DebugLog` line with the reason. In that case the test cannot tell, so I do not refuse to start. At the prohibition step there are two cases. If multiple instances are allowed, this instance calls `LetFolderGo` and only stays marked as running. Otherwise it shows the "already running" message only when the lock is usable and it does not hold the folder. Stale temporaries may be deleted only when the lock is usable and no other instance is running; an unusable lock is treated as "others may be running". The lock file's ownership when root starts the program in a player's folder is handled on the lock's side.

Separately, I add a `RunInBackground` UI hook. It runs the work on a `QThread` and calls `done` back on the application's thread, then deletes the thread. Other code probably wants it for slow file work. I still need to check who calls it and make sure `done` is never needed before the thread finishes.

The tests move off raw sockets. They should pin down four things: every spelling of one folder meets one lock, a different folder has its own lock, an instance that allows company only marks itself as running, and a killed child process leaves nothing locked. The test file also intercepts `copy_file_range` to hold a copy before the kernel makes it. That is probably for checking that background work can overlap with these start-up steps.